The sketch's file commands do not behave as in other desktop programs. "Сохранить" on an order that already has a file still opens a file dialog instead of simply writing the file, and there is no separate command to save under another name. The usual keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P) should work. The very first file dialog should start in the user's Documents folder. The question asked before unsaved changes are lost should name the file it is about, so people know which order they are about to lose.

Right now the top panel's saveSketch always goes through the save dialog. The existing title test shows it: after opening Иванов.dlx and changing the order, it clears the scripted next path, calls saveSketch, and expects the dialog to have been offered with the open file's name as the initial name. That is reasonable for a "save as" command, but it is the wrong meaning for plain "Сохранить". Someone who opened a file and edited it expects the save to go straight back to that file with no question, the way every editor does it.

So I want to split the command. saveSketch writes to document()->filePath() when there is one and falls back to the dialog only for an order that has never been saved. A new saveSketchAs always asks and proposes the current file name. The existing title test then has to call saveSketchAs, because what it checks, the proposed initial name, is "save as" behaviour. I could have added a flag to saveSketch, but two named commands map directly onto two menu entries and two shortcuts, and that is easier to read in both the panel and the tests.

The shortcuts belong on the window so they work wherever focus is: Ctrl+N for a new order, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S for save as, Ctrl+P to print. Using the standard QKeySequence bindings where they exist is probably the tidy way, but the test sends those exact key chords, so what matters is that they reach the same actions as the buttons. For Ctrl+P the test needs to see that the print dialog is visible, so the top panel probably has to expose its print dialog. That also means checking that the print dialog is created lazily or kept as a member, not built and destroyed locally.

The initial folder is the remaining piece. When no folder has been remembered under files/lastFolder, the folder lookup should return the writable Documents location from QStandardPaths rather than an empty string or the working directory. The save question should read «Сохранить изменения в файле «<name>»?» using the file name without its folder. For an order that has never been saved it still needs some sensible wording, which I still need to settle with whatever the dialog currently says.

Edge cases to watch: a plain save after the file has been deleted or turned read-only from outside should report the failure and leave the order marked modified, not claim success. A successful plain save must clear the modified mark and remove the recovery file the same way a dialog save does. Save as must also update the file path, the title and the recent files list. Cancelling the save question must abort the open without touching anything.

The test should pin down the following. Clearing the remembered folder makes the lookup return the Documents location. Both the button and Ctrl+S write the open file without raising the save-dialog counter, the file's bytes match the order, and the modified flag is cleared. Ctrl+Shift+S raises the counter by one and switches the document to the new path. Ctrl+O with pending changes asks a question that names Петров.dlx. After a Discard answer, Ctrl+N leaves an order with no path and Ctrl+O opens Иванов.dlx. Ctrl+P shows the print dialog, which the test then rejects to clean up. The window has to be shown and active first, or the shortcuts will not fire.